Selecting CompuServe B+ on the protocol component is refused today. SetProtocolType(ptBPlus) raises ETvxException with ecBadProtocolFunction and the type stays as it was. The B+ terminal only records whether detection was asked for. It never answers an ENQ or ESC I from the host and never hands the exchange to the protocol. Users connecting to B+ hosts need the terminal to carry out these exchanges in terminal mode. When a host asks to upload, the component must also let them limit which local folder those files may come from.

Right now SetProtocolType checks the upper bound and then has a special case. For ptBPlus it throws ecBadProtocolFunction, unless the component is loading, and keeps the old type. initType and releaseType have no B+ branch, so there is no machine to run. The header comment and the test that expects the refusal both describe this stopgap. Now that a B+ machine exists, with InitBPlus, DoneBPlus and the Prepare and Step functions, I can drop the refusal. ptBPlus then flows through the usual paths: initType, releaseType, start, pushShadows and Assign.

B+ is unlike the other protocols because the terminal drives it while it watches the line, not StartTransmit or StartReceive alone. So I expose four entry points named after the routines they call: BPlusAnswerENQ, BPlusAnswerESCI, BPlusStart and BPlusProcess. Each goes through a shared prepareBPlus step. That step raises EPortNotAssigned when there is no port, opens an AutoOpen port, and puts the port handle, message window and CPS into the record before it selects ptBPlus. I could have had the terminal poke the record itself. Keeping it in the component lets the port handling and error raising stay in one place, the same as start().

The host can ask to upload a file it names, so I add a BPlusUploadDirectory property. Names are limited to paths below it: ".." or an absolute path is refused, and an empty value refuses every upload. The value lives in a shadow field, bplusUploadDir_, and is pushed to the record only when the type is B+. That matches the Kermit and ASCII shadows. pushShadows replays it when the type changes, and Assign copies it. A string with an embedded NUL can't pass through c_str, so I reject it with ecBadArgument.

On the terminal side, TTvxCustomBPTerminal adds the ENQ, ESC I and DLE data triggers and a receive hook. While an exchange runs, the hook hands incoming data to BPlusProcess. The test should now select ptBPlus and pin down its own waits: HandshakeWait 546, FinishWait 273 and a checksum block check. It should also check that BPlusAnswerENQ without a port raises ecPortNotAssigned.